The terminal identification screen has three problems. Every warning it raises shows up twice in the event trace, once from the message dialog and once from a separate "message box" notification. When the unit's biometric switch is set to "Não", the screen never sees it, so key presses and the keyboard caption act as if biometrics were on. The screen also reads the business date its own way instead of the way the other screens read it at table opening. Each warning should appear once, "Não" should be recognised, and the business date should come from the shared reading.

Today each warning path in this screen (the keyboard buttons, modeButton, the Tec12 case in FormKeyPress, and logFailed elsewhere) calls services_.aviso.AVISO and then calls notify(Place::MessageBox, …) with the same text. The event sink used for tracing now reports an AVISO call itself as a "shown" event at the message box place, using the same combined text and detail. So the extra notify call writes a second, identical message-box line. The fix is to drop those notify calls and let AVISO be the only source. I am not changing the sink to skip duplicates, because that would only hide a double report the screen should not make.

The biometric check compares unit_.biometricSwitch against QLatin1String("Não"). The source is probably saved as UTF-8, so the literal holds two bytes for "ã". QLatin1String reads each byte as a separate Latin-1 character, and the result never equals the real QString "Não". That is why the !pinPad keyboard branch in FormKeyPress never runs. Using QStringLiteral decodes the literal correctly. The same comparison appears in FormShow and LIMPA_TELA, so those change the same way.

refreshBusinessDate currently calls lookups_.businessDate() and throws DatabaseError by hand. ABRE_TABELAS now goes through a shared store opening routine, and the log stamp takes a plain QDate. So I read the date through store::readBusinessDate(database_) and unwrap it with need(), which probably throws the same DatabaseError on failure; I should confirm that. This keeps one definition of the business date for every screen. I also need to check that businessDate_ is now a QDate, so the assignment and stamp() agree.

A test should drive each warning path through the tracing sink and assert that exactly one message-box event appears per warning. Another should set biometricSwitch to "Não" with PINPAD set to "NADA" and check that FormKeyPress takes the keyboard path, sets the EDTMATRICULA length, and gives the "Teclado" caption in FormShow and LIMPA_TELA. A last one should make the business-date read fail and check that refreshBusinessDate still raises a database error.